When the viewer extends the log index, it copies the whole index, including every earlier run, even though only the last run and what follows it can change. On a large archive this wastes memory and time, and the window cannot keep reading the untouched runs meanwhile. Indexes whose lines of invalid Shift-JIS were not counted as damaged should also be built again.

Today SaveLogIndex writes the magic, the covered size and the sources, then the count of index.runs and each run in turn. All of them come from the one LogIndex, so any caller that saves must hold every run in it. The viewer's index job copies the full current index for this reason. I want that job to work on a tail index holding only the last run and what follows, and to leave the earlier runs untouched. So saving has to accept those earlier runs from outside. I am adding a span parameter, runsBefore, that defaults to empty. The count written becomes runsBefore.size() plus index.runs.size(), and a single lambda writes one run for both loops, so the two groups cannot come to differ in format. Saving a merged index into a temporary would bring back the copy I am trying to avoid. The default keeps the capture's call and other callers as they are.

I am also moving the magic from VelmoLogIndex3 to VelmoLogIndex4. Lines of invalid Shift-JIS now count as damaged, so an index with the old magic gets built again instead of being trusted. Tests should check that saving with runsBefore and then loading gives the runs in order, runsBefore first, with the right count, and that bytes with the old magic fail to load.